Twip geometry is reached under two names. Tests and form code call helpers through a short `tw` alias, while other code, such as `twips::perPixel()`, uses the full `twips` name. Having two spellings for one set of helpers makes the code harder to read and to search. Every caller should use the single `twips` name.

In this test file, the three-button and four-button checks read positions with `tw::left` and `tw::width`. They check that SSCommand6 to SSCommand8 sit at the expected twip lefts with width 1455 or 1095, and that SSCommand9 is parked at left 9999 in three-button mode. Other tests already call `twips::perPixel()`, so the helpers live under `twips` and `tw` is only a second spelling. I want one name everywhere. I'll rename each call to `twips::` and keep the arguments and expected values exactly as they are, so the checks mean the same thing.

The rename has to reach every caller at once: the bar startup tests, button definitions, the about test, the core geometry test and the option code that calls `tw::setLeft` and `tw::setWidth`. Whether the `tw` alias itself can then be dropped still needs a look at where it is declared. I won't add new tests. The existing comparisons, such as the exact 9999 left and the 150 reading after `move(10, 10)`, are what has to keep passing.